The Put/Get benchmark builds its own three-cell record for the row it reads, and it builds it twice: once as our TPut and once as the libthrift ::TColumnValue list, both from a local cell table. The facade tests hand-build a very similar three-cell put of their own. Each copy can drift from the others. I want the benchmark to use the same shared three-cell put the tests use, and both clients in the benchmark to send exactly the same cells. That way the comparison stays like-for-like.

Right now the benchmark has a kCells array of qualifier/value pairs under family "info". Ours::Ours loops over it, creating a shared TColumnValue for each pair and pushing it into put.ColumnValues. Libthrift's setup loops over the same array to fill ::TColumnValue structs. The facade tests keep a separate MakePut with different values. So the "three-cell put" exists in several places. The shared helpers are also moving out of the testing namespace into testutil, and a record_testing header is gaining ThreeCellPut(row) for the tests to use.

In Ours, I will assign put = testutil::ThreeCellPut(kRow) and include "hbase/record_testing.h". The get.Row assignment from put.Row stays right after it. For Libthrift, I could keep a small local table. I would rather derive the libthrift cells from the shared put itself by iterating *ThreeCellPut(kRow).ColumnValues and dereferencing Family, Qualifier and Value. That guarantees both clients write identical bytes of payload, and kCells can go. The dereferences assume the helper sets all three fields and a non-empty ColumnValues. Those are required fields in TColumnValue, so that should hold, but I should check the helper does so. One edge: the facade Put rewrites put.Row to the key digest. kRow is already a digest here, and the benchmark's Ours calls client->Put directly, so get.Row still matches.

No new test is needed. The facade tests exercise the helper, and the benchmark's abort-on-failed-Put still guards setup. A quick run to confirm both Gets return the three cells would be worthwhile.